In the target-hours dialog (TZeitSollForm), pressing Return does nothing useful. Every button has auto-default turned off, so no button is the default. Tab also moves through the controls in an order that does not match the layout. Return should save, as in the other dialogs, and Tab should move through the controls in the visual order.

At the moment buildControls calls setAutoDefault(false) on the year buttons, copy, save and cancel, and none of them is made the default. Return therefore has no button to trigger. The tab chain follows creation order, which is probably not the order the grid shows: year buttons and copy at the top, then the page control and grid, then the daily-target fields, then Save and Cancel. I am keeping auto-default off so that a focused year button does not take over Return. I am also making saveBtn the explicit default, which is how the other data dialogs are being changed.

For Tab order I am using the shared SetTabOrder helper from common/ui/tab_order.h instead of chaining setTabOrder calls by hand. The sequence runs vorJahrBtn_, aktJahrBtn_, folJahrBtn_, copyBtn, pageControl1_, zeitSollSGrid_, tagArbZeitStdEdit_, tagArbZeitMinEdit_, min5CBox_, saveBtn, cancelBtn. A test should check that Return in the hour fields fires Save and that Tab follows this sequence. It is also worth checking that the grid still uses Return inside a cell editor instead of passing it to Save.